Saving a declaration loads the whole store file into memory and rebuilds it, even though only one section changes. Stores can be very large, with lines of fifty megabytes or thousands of sections, so saving should pass everything outside the section through unchanged without holding the whole file. The saved bytes must stay exactly what the in-memory rewrite produces today, whatever line endings the file uses.

Today `SaveDeclaration` calls `readStoreBytes` to pull the whole store into a string, runs `IniFile::withEntries` over it, and hands the result to `writeStoreAtomically`. I want the save to read the old store line by line and copy every line outside the first matching section straight to the temporary file. Only that section's text gets buffered, rewritten with `withEntries` and written back. It still goes through the flush-to-disk and `replaceFile` step. I am not writing a second section editor, because reusing `IniFile` for the buffered section keeps the output identical. A parameterised test over the existing save cases should check that both paths give the same bytes.

The new risk is the read pieces. A "\r\n" split across two pieces must not count as two line ends. A lone "\r" or "\n" at the very edge must still end its line, and a header just past the edge must still be recognised. My test puts a filler line of about 1<<16 bytes before the section and after it, and shifts its length by 0 to 3 so the line end falls on each side of the edge. It runs for each of the three endings and checks the head and the tail byte for byte, plus both stored values.